The document class is also the main window's menu dispatcher. It decodes command ids, keeps its own map of check marks, and knows which menu items belong to which format group. The result is that display settings such as the chart and table formats can only be changed by sending menu ids. The document should expose plain operations on what it acts on. Translating menu commands should happen in one place, and the main frame's routing, Copy, Print and menu-state updates should behave exactly as before.

Today CMainFrame sends commands to the document in four places. DispatchCommand calls doc_.OnCommand(id). RouteToView maps Edit Copy to ID_COPY_CHART or ID_COPY_TABLE depending on whether the chart pane is active. OnFrameCommand maps File Print to ID_PRINT_TABLE or ID_PRINT_CHART. UpdateCommandStates asks doc_.QueryCommand(id, state). Inside the document, SelectChartFormat and SelectTableFormat take a command id, look it up in the format tables and clear check marks in checks_. The chart side also clears two permeability items that have no menu entry. The document's command handling is moving into the command table as free functions, RunDocumentCommand(doc, id) and QueryDocumentCommand(doc, id, state), that take the document. The frame therefore has to call those instead of the member functions. The routing order stays view, document, frame, app, and the pane-dependent Copy and Print choices stay the same.

A thin forwarding OnCommand kept on the document would be simpler, but then the document would still depend on CommandIds.h. RunDocumentCommand returns false for ids whose target is not Document or one of the ViewElseDocument kinds, so the chain still falls through to the frame. While the document is busy it returns true for anything not available during a wait, which swallows that command instead of letting the frame or app take it. CommandState probably moves out of the document header and needs a look. Tests should check that Copy and Print pick the right id for the active pane, that a frame-only id still reaches OnFrameCommand, that selecting a format sets the check mark of exactly one item in its group, and that a refused command during a wait stops the chain.